Reading a small file whole, and writing one with a fixed mode, are each done by hand at more than one call site. The catalogue state reader opens the file with a plain blocking open, so a FIFO in its place hangs the installer. Its writer goes through a separate replace helper, which bypasses the shared hidden-temporary sweep. The files layer should offer a whole-file read that refuses FIFOs, devices, folders, oversized files and, when asked, symbolic links, each with a clear error. It should also offer a replacing write that can force an exact mode, so callers stop handling these cases themselves.

Today the files layer has no read helper, only `WriteFileReplacing`. That takes the content as a `const std::string&`. If the target exists, it stats it with `FstatAt` using flags 0, which follows links, and copies that mode onto the temporary with `SetMode`. A new file gets `mode` less the umask. A caller that needs a fixed mode, such as the catalogue state writer that wants 0644, cannot get one. So it uses its own replace routine. Its reader loops over `::read` on a descriptor opened without any non-blocking flag, so a FIFO at that path blocks.

I'll add `ReadWholeFileIfPresent`. It opens through `posix::sys::OpenAt` with `posix::ReadFlags()`, adds `O_NOFOLLOW` when links are refused, and hands the descriptor to `posix::ReadToEnd` with the limit. The regular-file check and the size limit probably live there. ENOENT returns nothing. ELOOP under `TLinks::Refuse` becomes "it is a symbolic link, which is not followed" rather than the raw system reason. `ReadWholeFile` wraps it and turns absence into a TFileError built from `Reason(ENOENT)`. I'll add a `TModeRule` to the write rather than a second function. With `Exact`, the existing file is not statted at all, and `mode` is set with fchmod, which ignores the umask. With `KeepExisting`, the write behaves as it does now. `CheckReplaceable` just builds a `TFileReplacement` and lets it go, probably relying on its destructor to remove the unused temporary. That still needs a look. Taking `std::string_view` lets callers pass text without copying.

The `SetMode` calls must stay before `Commit`, since `SetMode` now needs the open descriptor. Tests should check several things. A FIFO returns an error instead of hanging. A link is refused only under `Refuse`. A missing file gives nothing from `IfPresent` and an error from `ReadWholeFile`. An over-limit file fails. `Exact` yields 0644 even when an existing file had another mode.